Classifying positions of a range for the BWTS only uses a fast, word-at-a-time vector comparison of neighbouring symbols when the text is bytes. When the symbols are 32-bit integer names, as in recursive levels, every word falls back to the slower neighbour-by-neighbour comparison. On SSE2 builds, 32-bit name texts should get the same kind of vectorized comparison, producing exactly the same less-than and greater-than masks, so that classification of large name arrays is faster.

Right now bwts_classify_range builds two 64-bit masks, lt and gt, per word of positions. They record for each position whether T[i] is less than or greater than T[i+1]. Under __SSE2__, only when sizeof(Sym) == 1 and lo + 64 < n does it call compare_word_of_bytes. Otherwise it goes to compare_neighbours with a clamped count, or to the generic path. Texts of int32_t names never reach a vector path, even though the comparison is just as regular.

I'll add a sibling routine for int32_t. It does unaligned 128-bit loads of T+lo+k and T+lo+k+1, four lanes per step and 16 steps per word. It uses _mm_cmplt_epi32 and _mm_cmpgt_epi32, then _mm_movemask_ps after a cast to float, to get four bits shifted into place at k. Those SSE2 compares are signed. That is fine only because names are never negative, and the comment must say so. An unsigned 32-bit Sym would be wrong, so I gate on std::is_same<Sym, int32_t> rather than on sizeof(Sym) == 4. That needs <type_traits>. The widest load reads up to T[lo+64], and the existing lo + 64 < n guard keeps that in bounds. The tail keeps using compare_neighbours with the same clamp, in a shared branch under the widened if constexpr.

A test should compare the vector and scalar masks on random int32_t name arrays. It should include values near INT32_MAX, equal neighbours, and lengths around multiples of 64, so that the boundary where lo + 64 == n lands in the scalar path. The result of classifying over the whole range should match that of a non-SSE2 build.